Catalog import needs one operation that goes straight into the store. Today the tests only check that the parser counts rows or throws. The case that promises "nothing is imported" on a bad line never touches a store. I want an import that reports how many goods it stored. On a malformed line it should name that line in its error and leave the store exactly as it was, even when earlier lines were valid.

Right now the test helper `freshData` parses the CSV with `readCatalog` into a list and hands it to `Store::importCatalog` on a temporary `Store`. The `CatalogImport` test only calls `readCatalog`. It checks that the good input yields two rows and that the bad input throws an error starting with "line 3:". Nothing shows that a failed import leaves the store untouched. That the quoted name "水, 天然" survives into the store is also unchecked. Parsing and storing are two separate steps that any caller could split.

I'll make the test use a single `importCatalog(store, stream)` that returns the number of rows stored. It has to be all-or-nothing, probably one transaction that rolls back on a parse error. The implementation and its callers, such as any command-line import, need updating, and whether `readCatalog` should remain public still needs a look.

The test needs a real `Store` in a temporary directory. It should check that two rows are stored and that `findGoods("6920202888883")` has the name with the embedded comma. It should confirm the bad input still fails with "line 3:", counting the header line. Barcode "1" must then be absent, even though its line parsed fine before the failing one. Finally the test removes the directory.